Today a form loads without complaint even when a handler is registered for an event a control never raises, such as KeyPress on a kzbutton, so the handler silently never runs. Load should refuse such a handler with a clear error, and the button should keep working normally.

Right now Form::Load only builds controls from the design and raises Load. Handlers registered with On() sit in the EventTable whether or not anything could ever call them, so a misspelt or mismatched event name goes unnoticed. I am giving every control a virtual list of the events it raises, with a Raises() check that ignores case. Load then walks the bindings and reports any that name no control or that name an event the control lacks. The error message names the handler, the control, its Kind() and the event. For a kzbutton that list probably needs to exist or be confirmed, and it must leave out KeyPress.

This test belongs in the kzbutton suite. The fixture's handlers are all valid, so adding one KeyPress handler on cmdButton should make Load return false with exactly "handler cmdButton.KeyPress: cmdButton (kzbutton) raises no event KeyPress". The test should also pin down that the problem does not break the form. Moving the mouse onto button 1 still logs MouseEnter(1).